When a request to add a data path names a copy together with a storage policy the copy does not belong to, it is refused on the named policy's rights, and the alert reads as a permission failure. That hides the real fault. Such requests should be refused as soon as they are read, with an alert saying the copy is not a copy of that policy. This should match how other copy requests treat the same mismatch.

Today the add-data-path handler takes the named policy and copy at face value and goes straight to testing rights. So every refused case in AddDataPathPermissionTest alerts with "0x4100002a [Add Data Path] [Offsite] [", even when copy 2 is not a copy of the policy named. The real problem is that the copy does not belong to the policy, and the alert should say so. I want the pairing checked while the request is read, before any right is looked at. The other handlers that take a policy and copy, such as copy precedence and the media agent lookup, are getting the same early refusal. Their text is "Storage policy copy [X] is not a copy of storage policy [Y].", and I reuse it so every handler reports the mismatch the same way.

Where the named policy is 2, copy 2 is its own. In that case the rights refusal still applies and its alert stays as it is. Every other named policy should now get the mismatch text after the "12 user policy/2: " prefix. The test must still require exactly one alert and unchanged database rows, because the refusal must write nothing.